The Cabrillo and ADIF exports write only the band's nominal frequency (for example "14000" kHz) for every contact. This happens even though the radio's exact frequency is already kept in a file beside the contest log. The exports should carry each contact's real frequency when it is known. If the log was hand-edited, no contact may be given another contact's frequency.

Today the per-contact frequency file is read only as a flat list by LoggedContactFrequencies. The export path reads the contest log's QSO: lines and never looks at that file, so every export falls back to the band frequency. My plan is to match each contact to the record at its QSO: line position, counting lines even when they cannot be read. I can't trust the position alone. If someone edits the log by hand and doesn't reload, record n may belong to a different contact. So a record is used only when its call (via KeyCall), date and time match the contact's, and its frequency falls inside the contact's band. Otherwise the contact keeps its band frequency. A qsoNumber of 0, or one past the end of the records, is skipped.

I'm adding two overloads. One takes the parsed records, so tests don't need a folder. The other loads the records from ProgramFolder and the own call. WriteSubmission has to call it before SubmissionOf runs. Tests should cover an exact match, a mismatched call or time, an out-of-band frequency, and a record list shorter than the log.